The tape synthesiser cannot yet build a Rack-It tape. Rack-It's boot is an ordinary ROM file whose data, not its header, carry the loader's code and parameters, and those data load at an address of their own. Its turbo blocks also differ from other loaders: the data are XORed with a key byte from the header, the header can lack its first byte, and the data check starts from a value that the boot gives. Synthesised tapes should match what a real Rack-It tape holds, so the decoder's handling of such tapes can be tested end to end.

Today `boot_file` always builds the boot as a ROM file of type 1 that loads at `TAPE_BOOT_START`. It writes the loader's parameters into the header through the boot hooks' `write`, then fills the data with seeded bytes. `header_data_file` always sends the whole turbo header and the data as they are. For `xor_in_header` it computes the check byte from 0. `tape_add_file` sets up `file->boot` with four fields. None of this covers a loader whose parameters sit in the boot's data.

The reading side now passes the data of a ROM file of type `tape_rom_type_absolute` to `tape_boot_data`, using the load address from its header. `row_faults` requires that a row's hooks have either a header reader and writer or a data reader and writer, never both. So in `boot_file` I branch on `hooks.write_data`. When it is set, the file becomes type 3, so its data load where the header says. It then loads at Rack-It's own start address, which `tape_rackit_boot_start` gives through a small helper, and the hook writes into the data. The write must come after `fill_data`, or the seeded filler would overwrite the code. In that case the header stays clean. A static_assert makes sure `TAPE_BOOT_DATA_SIZE` is large enough for Rack-It's code, so the hook never writes past the buffer.

I key the branch on which hook exists, not on `boot == tape_boot::rackit`. That matches the header-or-data rule `row_faults` already enforces, and it lets any later data boot work without another special case. Only the start address depends on the boot kind, because that comes from the loader itself.

In `header_data_file`, three things change, and two of them only take effect when the row has a boot. First, when the boot says the header is short, the first header byte is not sent, and I zero it. Since that byte is the key, a zero key leaves the data as they are, which matches a short header. Second, for `tape_data_order::keyed` rows, every data byte is XORed with `header[row.header.key]`. Third, the `xor_in_header` check is still computed over the plain data, but it starts from `file->boot.check_seed`. The decoder undoes this by XORing the header's check byte with the seed it got from the boot, and `row_faults` keeps the key away from the check byte so the two do not collide. `bad_checksum` still corrupts the byte in the same way. The padding is sized from `rest.size()`, which is still the data size at that point. Emitting the header now starts at `header.data() + header_from` with the size reduced by the same amount.

`tape_boot_params` gains a check seed and a short-header flag. `tape_add_file` sets them to 0 and false, so current loaders behave exactly as before. The aggregate initialisers in the Burner tests also need the two extra fields. Other places that build these params probably need a look too.

Tests should build a Rack-It tape and check several things. The boot's data load at Rack-It's start address and give the decoder its parameters. The keyed data come back deciphered and equal to what was written. A non-zero check seed still gives a good check, and a bad checksum is still reported. A short header is read correctly without its first byte. The existing Burner tests should pass unchanged apart from the wider initialisers. `row_faults` should reject a keyed row whose key overlaps the start, end or check field, and a boot that has both kinds of hook or neither.